At start-up, recovering a booking note left by a crash only treats the booking as complete when the invoice sits on its own patient's card. If another card already holds that invoice number, the number should count as used, and only the note should go.

Right now buchungWiederherstellen checks only the card of the note's patient. If that card holds the invoice, the booking counts as whole and only the note is deleted. Otherwise it looks at the number file and, where it holds the number as it was or as raised, puts the number back as it was. The gap is an invoice number that ended up on some other patient's card. The number is in use, yet recovery would still put the counter back, and the same number could later be issued again. The rule I want is that any card holding the number means the note only goes.

I keep the order of checks the same and only widen the card check to all cards before anything touches the number file. Notes that are cut short, of another kind, or contradicted by the number file behave as before, and an unreadable patient file still keeps the note. The scan over the other cards needs a look, and so does what should happen if one of those cards cannot be read. The header comment needs updating to match. A test should pin down that with the number on a different patient's card, the note is removed and the number file is left unchanged.